The GUI print tests check the label layout in a roundabout way. They draw the text offscreen, measure where its ink lands, and work backwards to where the line was placed. That ties them to glyph shapes and to a small 100-pixel margin. The underline step clicks whichever checkbox's label matches a Japanese or English word, so it depends on the translation. Several checks are also spread over separate tests.

I want tests that pin down the centring rule exactly, including lines too wide for the area and odd spare pixels. They should show that the rendered text area is the whole line, clipped. They should work in any locale, and overlapping cases should be folded together.

Today `lineIsCentredOnAFixedBaseline` renders a few passwords and finds their ink. It subtracts an ink offset that `WholeInkOffset` measures from a free-drawn copy, and from that it recovers the line's origin. It then checks doubled coordinates against fixed pairs like 384/383 and compares the baseline with that of "x". `passwordFitsUpToTheLabelsWidth` repeats much of this for one long password to show it is cut evenly on the left. `inkFitsTheTextArea` probes the ink-fitting helper with one-pixel margins. All of this goes through real glyph ink, so the origin is only known as well as ink measurement allows. The long-password case also needs the free-drawn canvas to leave room on every side, and `FreeLine` only has 100 pixels.

Instead I want the origin rule tested on its own, as pure arithmetic. I'll expose the origin computation as a function of advance, ascent and descent, with `PrintImage::LineOrigin`, and sweep it. The sweep covers advances from below zero up to twice the area's width, and heights of 0, 63, 64 and 200, with a descent of 5. For each, twice the offset from the area's corner minus the spare room must be 0 or -1. That says it is centred, half a pixel up and left when the spare room is odd, and it holds whether or not the line fits. Negative spare room is the case that matters for cut lines, and the formula must round downward there too.

Once that is pinned, the rendering test only has to show that the text area equals the free-drawn line, placed at that origin and clipped. It copies the area from the render and the matching translated rectangle from the free line, and compares them pixel for pixel. That covers the underlined "gjpq", the small "Ty7" and the over-wide password in one table, so the separate cut-on-the-left block goes away. I'll move the free line's origin to a constant of 400 so the translated copy stays inside the canvas even for the wide row. The ink-fitting test goes too; the per-letter fit test still shows the boundary through real glyphs.

For the font dialog, I'll set underline on the picker's current font instead of searching checkboxes by label text. That avoids depending on translated strings and drops the `QCheckBox` include. `newFaceKeepsTheStyle` shrinks to the case this code actually owns: a missing style becomes "Book" rather than what Qt would take. It skips if DejaVu Serif is absent. I'm dropping the Bold Oblique to Bold Italic row, and the spoilt-settings table loses a few redundant entries.

`failedWriteEndsTheLink` duplicates the set-up of `presence()`, so I'll fold it in as two rows, one where the label job's write fails and one where the status poll's does. Both start with printer 4 plugged in. They expect the calls "R S4", said "1 0", and no link. On teardown they expect only "U", since the library already ended the link. The row names go, and `QCOMPARE` on `IsLinked` replaces the named `QVERIFY2`. I'll also check that polling has stopped after every row, not just the failing ones.

What the tests must pin down is the following. The origin's exact rounding holds for fitting and overflowing lines alike. The rendered text area matches the clipped whole line and has no ink outside the area. A timed-out write from either path leaves the link closed, not polling, and announced once.